The group wizard decides a new group's name and first ID only inside its dialog, so the way the ID steps past IDs other groups already hold cannot be checked without running the wizard UI. That decision should be testable on its own, without adding the group to the pool. A non-positive first ID should also not wrap into a huge unsigned ID.

Right now oxOrvaneGroupWizard::GetObject sets the name on m_Group, then calls SetID with static_cast<unsigned int>(m_FirstId). A comment there notes that the ID property steps past an ID another group already has. Because this only happens inside the wizard object, the wizard logic tests can check oxIdInUse and the first free group ID, but not what the finished group ends up with. There is also a problem with the cast: a negative m_FirstId would wrap to a large unsigned value. I will move the two setters into a free function declared in common/groupwizard.h. It takes the group, the name and the first ID, and maps any firstId that is not above zero to 0u. GetObject then calls this function. What SetID does with 0 probably deserves a look.

The test adds groups 1, 2 and 4. It applies "Stage" with several first IDs and checks the resulting name and ID: 3 stays 3, 9 stays 9, 1 steps to 3, 4 steps to 5, and 250 stays 250. The test also confirms the pool count stays at 3, so applying the choices never inserts the group into g_GroupPool.